Posting a document (过帐) is not all-or-nothing. The 刷新 recalculation is saved on its own before the posting starts. If something then fails, for example while writing the payroll rows, the document is left recalculated but unposted, and the two parts are out of step. Posting should be one unit. If the line checks refuse (an empty employee number or an unknown employee), the recalculation should stay saved, as the entry window does, and the message should be shown. Any error should undo everything. The employee checks should also stay quick on documents with many lines.

Today `post()` refuses early for an already posted document or a missing 车间部门. It then calls `recalculate()`, which runs its own transaction, commits it and reloads the grid through `refreshLines`. Next it reads every line's gh and xm into a vector. It checks each distinct gh with `findEmployee`, caching the answer in a QHash. It then re-reads the header into `now` and only after that opens a second transaction. That transaction marks header and lines as passed, copies branch and bill date from `now` onto the lines, runs `applyToPayroll` and commits. Because there are two separate commits, a failure in the second step leaves the first one saved.

My plan is to open the transaction in `post()` before the recalculation, so one transaction covers everything from the recalculation to the last payroll row. For that I give `recalculate` a private overload taking a `reload` flag, and the public one keeps reloading. `post()` calls it with false, so the grid is not refreshed in the middle and again at the end. The recalculation keeps its own inner `Transaction`, so I still need to confirm that `Transaction` nests: the inner commit must not finish the outer work, and an exception must roll back both. If `recalculate` returns a Check, which covers a silent stop when there are no lines, a refusal from `leaveWorkshopBox`, or any other refusal, I commit the outer transaction and pass the Check on. What it has already written then stays, as it does now.

For the line checks I let the query answer existence itself, with an EXISTS subquery against employee on `e.id = l.gh`. That removes the round trip per distinct employee and the vector and hash. I stop at the first offending line in intno order, keeping both messages as they are. A refusal must not be returned from inside the open transaction without committing, or the recalculation would be rolled back. So I store it, commit, reload the grid because the recalculation skipped that, and then return it. One nuance is that a whitespace-only gh still counts as empty because of the trim. Any other gh that has no matching employee id is reported as unknown.

Re-reading the header is unnecessary once the recalculation has just written the boxes into it inside the same transaction, so the line update can take branch id, name and bill date straight from `boxes_`. The old code stored NULL for an invalid bill date. I need to check what `dateToStored` does with an invalid `QDate`, or make sure the boxes always hold a valid date at this point.

A test should force a failure after the recalculation, for instance in `applyToPayroll`, and verify that the header amount, the pass flags and the payroll rows are all as they were before. A second test has a line with an unknown employee: it should get the unknown-employee message, find the recalculated amount saved and pass still 0, and see the grid reloaded. Other tests should cover an empty gh coming before an unknown one, and a successful post copying the boxes' branch and bill date onto every line.